The game-logic functions that the main window calls still have their old French or inconsistent names: ajouter_temps, ProposernulClick, reprise, avancer, revenir_debut, Aller_fin and revenir_n. Rename them to clear English names that match the window's own action methods, so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

TForm1 forwards UI actions into the game namespace. The clock timer's timeout calls game::ajouter_temps(m_core). offerDrawToEngine calls game::ProposernulClick and uses its return value to decide whether the game has ended. The navigation methods takeBack, stepForward, goToStart, goToEnd and goToSelectedMove call reprise, avancer, revenir_debut, Aller_fin and revenir_n. The window methods already use English, so the inconsistency sits entirely in the game API. I'm giving each navigation function the name of the window method that calls it, and the other two the names tickClocks and offerDraw: tickClocks, offerDraw, takeBack, stepForward, goToStart, goToEnd, goToSelectedMove. That makes the mapping obvious. I'm not adding wrappers or aliases that keep the old names, because that would only carry the naming problem forward.

This is a pure rename, so the call sites keep their order. readyToNavigate still runs first. selectedLine is still set before the jump to the selected move. afterNavigation still runs last. offerDraw must keep the same return meaning, which is tested as end. The declarations and definitions in the game module need the same renames. Any other callers still need a search, probably in tests or other forms, so nothing still refers to the old names. The main check is that everything compiles and links. Existing tests for navigation, draw offers and clock ticking should pass unchanged once their calls are updated.